The Metastock text export builds the whole output in memory before anything is written. It also loads every selected series up front and keeps them all until the end. With many series and many bars this uses far more memory than it needs to. In the GUI, the save dialog only appears after all that work is done. On the command line nothing reaches standard output until the very end. The export should write its output as it goes and keep only one series in memory at a time. Quick refusals, such as too many series or a bad ticker, should still come before the save dialog. The file written must be byte-for-byte the same as today. An export that fails partway through, whether from an unreadable series or a full disk, must leave any existing file untouched and leave no stray temporary file behind.

Today ExportMetastock checks the series count, creates every series with CreateSeries, and calls LoadSeries on all of them before the loop. It then appends the heading and every quote line to one std::string and returns it. The callers save that string with WriteExportFile, or copy it to standard output. The command-line caller works out the quote count by counting '\n' in the text and subtracting one for the heading. So the peak memory is every loaded series plus the whole text, and the GUI holds the whole text while the user is still picking a file name.

The fix is to turn generation into a producer that hands bytes to a sink. WriteMetastock takes a MetastockSink and fills a buffer. When the buffer reaches about 64 KiB it flushes to the sink and clears, so the reserve of kPieceSize + 256 keeps reallocations rare. It loads each series inside the loop and resets its pointer once its lines are out, so only one series is live at a time. It counts quotes directly, which removes the newline-counting trick. ExportMetastock stays as a thin wrapper that joins the pieces, so existing callers and tests keep their exact bytes. I chose a callback over returning chunks or taking an ostream. The three consumers differ: a string, an atomic file writer, and a terminal path that converts CP1252 to UTF-8 piece by piece. Converting per piece should be fine because CP1252 is one byte per character.

Errors can now happen after bytes have already gone out, so the file path must not write the target in place. ExportMetastockFile writes through ExportFileWriter and calls commit only after WriteMetastock returns. That writer presumably stages to a temporary file and replaces the target on commit; I need to confirm it drops the temporary when destroyed without a commit. Validation is split out into CheckMetastockRequest, which checks the count and runs tickerBytes on every entry. The GUI can then refuse before showing the dialog, without loading any series. ExportMetastockFile calls it again before opening the writer, so a bad request never creates a temporary file. Standard output cannot be rolled back, and that is unavoidable.

The callers change too. The command line sends file output to ExportMetastockFile and takes the returned count. For "-" it writes each piece with an error check and flushes once at the end. The GUI calls CheckMetastockRequest first and then ExportMetastockFile with progress.

The test should use enough bars, such as three series of 1500 days, to force more than two pieces. It should check that the joined pieces equal ExportMetastock and that the file matches too. Then it should check two failures: a missing series added at the end, and a write fault injected after 100000 bytes. Each must name the cause, leave the previous file byte-identical, and leave no temporary file in the directory.